The macOS share sheet plugin needs a test for two behaviours that nothing checks now. First, it must cope with arguments of the wrong type from Dart. A "paths" list that holds a non-string, a numeric "uri", or a list given as "text" should each count as absent, so sharing falls through to the next kind of content. Second, each share call must get exactly one answer. That answer is the chosen service's title, or an empty string when the picker is dismissed, and nothing more may arrive after the picker goes away.

The existing tests in this suite, such as the one covering subjects and errors, probably use well-formed arguments only, so nothing checks what the plugin does when Dart sends mistyped values. The "share" handler seems to choose content in order: paths, then uri, then text. I want to check two things. A paths list containing an int32 should not stop the handler or be partly used; it should fall through so the text is shared. When every field has the wrong type, the reply should be the "No content to share" error, and the count from controls::shownSharingPickers() should stay the same. The test should check that count directly so it cannot pass just because an error was returned.

The second case is the reply lifecycle. When no subject is given, choosing a service through controls::chooseSharingService should answer with that service's title, here "Messages", and the service should keep its own subject. Once the picker has closed, a later choice should return nullptr and controls::dismissSharingPicker should return false, so no second reply can be sent on an already-answered result. I call dart_->drain() so that any late reply would show up before the next share starts.

Last, a share with only a mailto uri that is then dismissed should succeed with an empty string, not nil or an error, and controls::openSharingPickers() should be empty afterwards. This needs no new helpers, because share(), the controls functions, and the Value comparisons already exist. If any of these checks fail, the handler's argument reading or its once-only reply guard probably needs to be fixed.